When a document-wide search of overset text reaches the end of its scope, it asks whether to continue from the start with "OK" and "Cancel" buttons. Every other search asks this as a yes-or-no question. This one should match them, so users meet one consistent prompt.

Today DocumentWalk::GoOnFromStart returns false when nothing is remembered. Otherwise it shows CAlert::ModalAlert with the key 0xBA400kVessaContinueSearchStringKey, buttons "OK" and "Cancel", and default button 1. It goes on only when the answer is 1. The panel's searches now ask their continue question at a scope end, unless the scope holds no violation or its other end was reached just before, with "Yes" and "No" and CAlert::kQuestion. Their document-forward entry uses this same string key. So the overset walk shows the same sentence with different buttons and a different alert kind. That is the inconsistency to remove.

I keep the key, the default button and the answer check. The first button is still the one that continues, so the comparison to 1 stays right. Only the labels change and the kQuestion kind is added. I could call the shared helper instead, but it takes error codes, a direction and a violation count that this walk doesn't have. A test should check that the prompt offers Yes and No as a question, that Yes resumes the remembered stories, and that No stops the search.